After the show, the notice saying part of the picture was not shown is too long for an 80-column terminal, so it wraps onto a second line. Shorten it to fit on one line of 80 columns while still giving the terminal's size and the size the whole picture needs.

When `cut_columns` is non-zero, `print_view_notice` uses `place_view` to work out the whole-picture size for `cut_view`. It then formats one line into a 160-byte buffer: "kaxo: the terminal had C x R cells, too few for the whole picture; W x H shows all of it." With sizes like 100 x 30 and 80 x 50, that comes to about 94 characters. On the 80-column terminals where a cut is most likely, the line wraps. The wording repeats itself: naming both sizes already shows the terminal was too small.

I'm keeping the same information and the same order of format arguments, and only tightening the text to "the terminal had C x R cells; the whole picture needs W x H." With three-digit sizes this is about 74 characters, which leaves room for larger numbers. The buffer, the reset of `cut_columns` and the length check stay as they are. I'll also update the comment to state the 80-column aim. The expected notices in the console-view tests need the new wording, including the case that checks the notice appears only once after a resize.